With large cards, long columns run off the table. The fit that shortens a pile's fan looks only at where the next fan step would fall. It never counts the height (or width) of the top card itself. So the card the player has to play can end up partly under the status bar or past the screen edge.

The fan should close up just enough that the whole top card lies inside the table, less the usual margin, on both axes. It should close no further. A card's predicted drop position should also match where adding it really puts it.

Today `FitFanSteps` counts face-up cards (`mFace == 1`) and face-down cards (`mFace == 2`) over the whole chain, top card included. It then shrinks the steps until position plus count-times-step is within the limit. That sum is roughly where a card after the top one would start. It is not where the top card ends, because the card's width or height never enters it. A tall column can therefore pass the check while the lower part of its top card hangs below the table. That part sits under the status bar's rule. Cards whose face is neither 1 nor 2 are also skipped in the count, even though layout steps every non-face-up card by the down step.

The right quantity is the far edge of the top card. Each card that carries another adds one step, and the top card adds its own size. So I'll pass `cardWidth` and `cardHeight` into the fit. I'll stop the count before the top card, and count every card that is not face up as down, so the count matches how positions are laid out. An alternative is to keep the old sum and shave a card's size off the limit. That counts the top card's step as well, so here it closes the fan further than needed (to 2 and 21 rather than 3 and 22). It also hides what is being measured, and it doesn't cover the predicted-position case below.

`GetNextTopCardPosition` has two further faults. It fits against the full table size, while `LayOut` fits against the size less 10, so the two disagree. It also adds one step to the top card's current position. But that position came from steps fitted for the pile as it is now. Once a card is added, `AddCard` refits for a pile one card longer, so the slid card lands somewhere other than where it was aimed. I'll give the fit a `withNextCard` flag so that every present card counts as a carrier. I'll also rebuild the position from `mPosX`/`mPosY` by summing one step per card, exactly as layout would. I'll take the limits from one shared helper, with the margin as a named constant `kFitMargin`, so both callers use the same limits and tests can refer to the margin.

The edge cases stay as before. Steps of 2 or less never shrink, and that early return remains. A pile too long even at the floor of 2 overflows, and the header comment should say so. Without a table the limit is `kNoLimit`. The header comments on `AddCard`, `GetNextTopCardPosition` and `FitFanSteps` need rewording to say the top card is fitted, not the extent.

The existing unit tests call `FitFanSteps` with the old arguments, so they need the card sizes added. The fan test's expected numbers change. On a 600-high table (limit 590), with the pile at y 100, 100-high cards and 5 face-down plus 18 face-up cards, 22 cards carry one. At steps 7 and 26 the top card would end at 677. The fit should settle at 3 and 22, with the top card at 489 and its bottom edge at 589. I also want a boundary check. When the table is exactly the full fan's bottom plus the margin, the steps stay full. One pixel less and the fan closes up.

A sideways fan should show the same rule on x. Its top card's right edge should be within 390 on a 400-wide table, and not pulled in by more than it needs. A desktop-level check at large cards, across the games and after Spider deals its stock, would confirm that every top card stays above the status bar.